The server browser can only fill its list from the internet master list. People playing on a local network cannot see servers that answer the game's own LAN search. The browser should be able to find them, and each server found that way should be clearly marked as LAN in the address column, so it is not mistaken for an internet entry.

Today the browser model's NustatytiServerius takes only a list of TInternetoServeris. It rebuilds the rows, one per address with later duplicates skipped, and marks FakeIP entries as unreachable. The address column returns s.Adresas.Tekstas() for display. Nothing records where a row came from. Once the window's LAN search gathers its replies into that same server type, the model cannot tell them apart from master-list rows.

The simplest fix is to add a bool to NustatytiServerius, defaulting to false so the existing internet path stays untouched. Each row then stores it in a new Lan field on TNarsyklesEilute, and the display role appends " LAN" to the address text. The other option is a separate source enum or a flag on the server struct. That would add weight to a type that describes a server rather than how it was found, and the row struct is where per-row state already lives.

Sorting uses the numeric key computed from the dotted host and port, so the suffix does not affect ordering. The window side needs its own work: a button, broadcast addresses, the ports to ask, and a call to the query's LAN search that hands the collected servers to the model with lan set to true. A test should start servers on two LAN ports, point the search at loopback's broadcast address, and check that the address column reads "127.0.0.1:port LAN" for each one.